Projects can be exported as a Modelica package, but there is no way to hand a project to another simulation tool as a co-simulation FMU. Users want to turn a Calovinda project into a single FMU archive. It should hold the FMI library, the project itself, the climate data the project uses, and a model description whose results go to a chosen root directory. The export must leave the already initialised model untouched. Two exports running at once must not interfere. No temporary files may be left behind. Any failure should give a clear error message and a false result.

The interface can already write a Modelica package (export2Modelica writes package.mo and reports progress), but nothing assembles an FMU. An FMU is a zip archive with a fixed layout. The library goes under binaries/linux64, data under resources, a documentation folder, and modelDescription.xml at the root. So I need a member that builds that tree, fills it and zips it to the requested file. It should create the target's parent directory if it is missing.

The tree has to be built somewhere first. A fixed directory below Wexil::Directories::tmpDir() would be simple, but two exports at once would share it, and each cleanup would delete the other's files. I use mkdtemp with a "CalovindaFMU-XXXXXX" pattern below the temp directory instead, so each export gets its own root. A small RAII remover deletes that root on every return path, and also when the project reader throws, which I let pass through to the caller.

The project file is copied into resources and renamed to the fixed name calovinda_project.rmxml if its name differs, because the FMI library expects that name. To find the climate reference and the interface definition, I need the project parsed. Reusing the model's own room would be tempting, but the model's constructions must stay where its wall solvers expect them. So I read the file again into a local Database and Room. A reader error returns false with a message.

The climate reference needs care. It is resolved against the DB_climate folder in the databases directory, and its relative directory is recreated under resources. It must therefore be relative and must not climb out of the database. I reject empty references, a leading '/', anything ZEB::Path calls absolute, and any '/'-separated segment that is exactly "..". Copying first tries the referenced file itself. If that fails, it falls back to a CCD data set beside the reference: the file with an added ccdx extension, a required description.xml, and the diffuse radiation, direct radiation and temperature series. Relative humidity is added only when the moisture balance is enabled. The fallback counts as success if description.xml is copied and either all series or the ccdx file made it. Zone temperature CCD files and shading factor files with relative paths would resolve against the project's directory, which the archive does not reproduce. I do not package those; I emit a warning for each instead.

The model description comes from FMU2ModelDescription built on this interface, with m_resultsRootDir set. It is written with the room's interface definition. A ZEB::Exception there becomes an error and false. The archive is made with JlCompress::compressDir. On failure I remove any partial FMU file. Elsewhere, the header needs the declaration and a comment on the contract: false after an error message, exceptions from the reader pass through. The build probably needs to link the zip library and Qt XML, and that still needs a look.

Tests should check the following:
- The archive layout and the renamed project file.
- That "../x", "a/../b" and absolute references are rejected.
- That the CCD fallback includes RelativeHumidity.ccd only with moisture enabled.
- That no CalovindaFMU-* directory remains after a success, after a failure, or after a reader exception.
- That two concurrent exports both produce complete archives.
- That the model's state is unchanged after an export.